Opening a document that is a FIFO nobody writes to freezes the program, because the open waits for a writer that never comes. It should return at once and succeed. When the path does not exist, the user should get a clear French reason, not just some error.

Today `OnOpenDocument` probably opens the path with a plain blocking call. For a named pipe with no writer, that open never returns, so one odd file hangs the whole program. The test only checks that the error string for a missing path is non-empty, so the wording is not pinned down. I want the reason in the user's language: "le fichier ou son dossier n'existe pas". The open should not wait on a pipe. The likely fix is to open without blocking, then read what is there. An idle FIFO then behaves like an empty file and the open succeeds. I would rather do that than reject non-regular files up front, since a pipe with a writer is a reasonable source.

The test should pin down two things. First, the exact message for `/nonexistent/carte.txt`. Second, that a fresh FIFO opens and returns true. I make the FIFO in a `QTemporaryDir` with `mkfifo` and mode 0600, which needs `sys/stat.h`. If the blocking open comes back, the test hangs, and that is the signal. The README case must keep opening normally. Other places that open user-chosen paths may need the same care, and I still need to look at them.